A picture box whose window has not been shown yet has no usable pixels after it is placed: its surface does not match its size, so drawing on it, reading points back, or checking its scale gives wrong results until the window appears. Code that sets up drawings before showing a form needs the box to have its full pixel size as soon as it is placed.

The surface behind PictureBox is probably sized only from resizeEvent, and Qt probably delays that event for a widget that is not yet visible. Placing the box inside a hidden container then leaves surface_ at its old size. I want the surface to follow the geometry at the moment of placement. Control<QWidget> appears to offer a virtual placed() hook that runs after place(), which fits better than forcing a show or sending an artificial resize. So the header gets an override that calls surface_.resize(size()). resizeEvent stays where it is for ordinary resizes. Surface::resize keeps the overlapping pixels, so resizing twice does no harm.

This file needs no change in behaviour. I only run the formatter over it: one-line bodies such as commit() and mouseDoubleClickEvent are split, the loop in repaintChanged goes onto two lines, and the Circle signature is wrapped. A test should use a window that is never shown, set to twips, and place the box at 3000×1500. It should check a 200×100 surface and a ScaleWidth of 200, check that a PSet at (199, 99) reads back through Point, and check that autoSize with a 2251-wide picture gives a width of 2251×15 twips.